The window frame the layer adds to a top-level window (3 px per side, a 22-px caption band on top) is written into the layer and then copied by hand as literal numbers into the capture and floor tools. Those tools also copy the viewers' window size, title and GL state. If any of these changes in one place, the tools quietly drift from what the layer and viewers really do. The tools should take these figures from the same definition the layer uses.

Right now the windows code has its own file-local `window_frame` struct and `window_frame_of_style`. For a full WS_CAPTION it returns 3/22/3/3, for WS_DLGFRAME 3 on every side, for WS_BORDER 1, and otherwise zero. CreateWindowExA takes this away from the outer size to get the SDL client size. Because the function is static, frame_capture writes `frame_width = 3 + 3` and `frame_height = 22 + 3` itself. frame_floor goes further and hard-codes 3, 22, 634, 455 and its own copy of the viewport and projection state. Every one of these is a copy that can go stale.

I'll move the struct and the function as they are into a shared header, `window_frame.h`, under the names `layer_window_frame` and `layer_window_frame_of_style`. That way other code can tell them apart from Win32 names. The windows code includes that header and calls the shared function, and its behaviour does not change. I'll keep the NOTE about unmeasured window-manager decorations beside the shared definition. That comment is still true, and it explains why the numbers are fixed. The tools then work out their sizes from the frame together with the viewer's style, width and title, and frame_floor calls the host's set_fixed_gl_state. A test should pin down that a captioned 640x480 window still yields a 634x455 client area at (3, 22). It should also check the dialog-frame and border-only cases, so that moving the code changes no figures.